The main window has two display problems. The logo in its header does not appear when the application is linked as a static library, because the image resource is never registered. The header also does not show a version that the version server reports after the window is already up. Both should appear reliably, since users rely on the header to recognise the product and see the current version.

The MainWindow constructor calls setupUi right after wiring the engine's bannerFound signal. The form refers to the logo through the Qt resource system. That resource is compiled into the static application library, and the linker discards its registration when nothing references it, so the image lookup fails silently. The fix is to call Q_INIT_RESOURCE(resources) before setupUi. The macro can't go inside a namespace, so I'm putting it in a small file-scope static function above the anonymous namespace and calling that function from the constructor.

For the version, Configuration::ready is currently connected only to onStartUpdate. The header is probably filled in once, when the window is built, so a version that arrives later never reaches it. I'm connecting ready to updateHeader as well, using the function-pointer syntax, and I need to confirm updateHeader exists with a compatible signature. A test should check that the logo pixmap is non-null in a static build, and that the header text changes after ready fires. I'm also adding a qDebug trace in onOtherInstanceActivate to make activation messages easier to diagnose.